The table layer's locks count only while the lock file's name still leads to the file that was locked. If another program removes the folder's lock file, or renames a new one over it, our lock is left on a file no one else opens, and two programs can then save into the same folder at once. The journal lock has the same weakness. It also uses a different lock call and wait than the folder lock, and treats "no locks on this file system" differently. Locks should be retaken on whatever file the name leads to now. A long-running holder needs a way to learn that its lock lapsed, so it can treat the tables as possibly changed.

Today `TFolderLock` opens the lock file once per folder, keyed by the folder's device and inode, and `Lock` polls an OFD `fcntl` lock with back-off until `kWait` runs out, then throws `EFolderBusy`. After that, nothing looks at the file again. If the name `PathIn(folder)` is unlinked or replaced, we still hold a lock, but on an orphaned inode. Any newcomer opens the new file, locks it freely, and writes alongside us. The journal code in the other file makes the same assumption with `flock`. It does check `st_nlink` after waiting, but it never checks a rename-over, and it waits with its own count of tries and sleeps. Its `NoLocks` also misses `ENOSYS` and `EINVAL`, which the folder code does check.

I want one rule for both locks: an OFD lock on the whole file, either tried once or polled within the folder's bound, and counted as held only while the path names the same device and inode with a nonzero link count. So I'm lifting the polling out of `Lock` into a public `TakeFileLock` that returns false instead of throwing. That lets the journal treat "held by another" as "not left over" and the folder treat it as busy. I'm also adding a public `PathNamesFile` for the identity check. I prefer OFD `fcntl` over keeping `flock` for journals because, as the journal comment says, NFS turns these locks into byte locks on the server, so one mechanism is easier to reason about. Locking the folder directory itself would avoid the file-replacement problem, but the code is built around a lock file opened for writing, and unwritable folders are read without a lock. I'll keep that shape.

For the folder, the entry now remembers its folder name so it can reopen. Taking the lock becomes a loop: lock the current descriptor, check that the path still names it, and if not, open the lock file afresh, close the old descriptor and try again. A descriptor of -1 short-circuits, so unwritable folders behave as before. Closing the old descriptor drops its OFD lock, which is harmless because that lock keeps no one out. Error text now names the lock file's path rather than the folder, except for the busy message, which still names the folder.

A holder that runs a long time also needs a check. `StillHeld` returns true when the name still leads to the locked file or there is no descriptor. Otherwise it reopens and retakes the lock in the strongest mode held, exclusive if any exclusive holder nests, waiting as the constructor does. It returns false so the caller knows the tables may have changed meanwhile. The Paradox file's newly recorded header bytes and size are probably meant to be compared at that point; that caller still needs a look. The nested-exclusive path upgrades on the same entry, and the destructor's downgrade to `F_RDLCK` then applies to the new descriptor, which is correct.

Elsewhere, the journal's `TakeLeftOver` becomes a loop. It opens the journal and takes the lock once or bounded. It returns the descriptor only if the lock was taken and the name still matches. If the lock was not taken, it returns -1. If the file was replaced, it opens again. The header needs the declarations, and `sys/file.h` is no longer needed there.

Tests should cover these cases:
- Removing or renaming over the lock file while a shared lock is held makes `StillHeld` return false and retake the lock. Another process holding the new file then makes it wait and throw `EFolderBusy` after the bound.
- A constructor that races a replacement ends up locking the named file.
- An unwritable folder reports held.
- A journal removed while waiting reads as none.
- A journal replaced is taken afresh.
- A once-only try does not pause.
- The no-locks errors raise the file-system message.